On the fault report form, tapping one of the attached photographs does nothing useful. The strip notes which picture was touched, but nothing opens. Users cannot look at a picture full size, and they cannot remove one from there.

Tapping a picture should open the photo browser on all attached pictures, starting at the one tapped, with a counter such as "2/2". Deleting in the browser should remove that picture from the form's strip too. When the last picture is deleted, the browser should close and return to the form, whose strip shows only the add button again.

Today FaultVC acts as the SelectPhotosViewDelegate only to supply itself as the presenter. A tap on a picture goes through touchImage: the strip records its index and tells the delegate, and the existing test checks exactly that. Nothing then shows the picture. So I need FaultVC to handle the selection callback and to act as the pf::PhotoBrowserDelegate as well.

On a tap, I rebuild a private list of images from the strip's photosArray, skipping null images. I create a pf::PhotoBrowser with the form as its delegate, set its starting index from the strip's index, and push it on the nearest navigation controller. If there is no navigation controller, I delete the browser rather than leak it. The count and image callbacks read from that list. I keep the list instead of reading the strip directly so that the browser sees one stable set of pictures while it is open. I also expose the list through an accessor so a test can check it. One thing needs a look: the starting index comes from the strip, but the browser reads from the filtered list. If a null image were ever skipped, those two indices would no longer line up.

Deleting has to keep the browser and the strip in step. I bound-check the index and remove that picture from my list. Then I reload the browser, which should probably refresh its counter, and call removePhotoAtIndex on the strip so the strip updates its own layout. Once my list is empty, I pop the browser with animation. Because the pop is animated, a test must let the event loop run before it checks the top controller.

The new test places a FaultVC inside a MYNavgationController and loads a red picture and a blue one. It taps index 1 and expects:
- the browser is on top, at index 1, with two photos and a counter of "2/2".
- after one delete, the strip holds only the red picture and the counter reads "1/1".
- after a second delete and running until idle, the strip is empty, the form is back on top, and the add button sits at (10, 10).

While I am in this test file, I also put braces around the single-line ifs in the layout test.